Dollar amounts are formatted in several separate places: settings titles, chip stacks, the action bar, seat views and the replay board and seat rows. Each has its own small helper or inline "$" concatenation. All money on screen should come from one shared formatter so every screen stays consistent and any future change to the format only has to be made once.

In this settings screen, bigBlindTitle and buyInTitle build their text with QStringLiteral("Big blind: $%1").arg(...) and "Buy-in: $%1". Other places do the same job their own way. The action bar model and the player seat view each have a local dollars() helper. ChipStackView concatenates "$". The review code exposes a chipsText() helper that the replay board, the seat row look and a test use. These all produce "$" followed by the number, but there is nothing to stop them drifting apart.

I'll move formatting into a single moneyText() in a kit header that every view can include. Here I'll build each title as the label prefix plus moneyText(amount). I won't keep a per-screen wrapper or keep chipsText in review, because that would leave the duplication in place. The old local helpers and chipsText get deleted, and their callers switch over. In the same pass I'm moving includes from shell/ to theme/ for AppContext and Palette. A test should pin down that output stays unchanged, for example that a pot of zero still reads "$0", and that replay stack text equals moneyText of the stack.